Type checks on view controls compare type names with a raw string compare. A control whose type name is null, or a null name passed in, can crash label handling, type collection or the type-filtered menu. Any type query should simply answer "no" in those cases. Also, anything watching the view manager's controls is not told when a control is destroyed, so it can keep a dangling pointer.

Several places compare `getTypeName()` against a string directly with `std::strcmp`. These are `setLabelText` and `getLabelText`, which look for a "Label" child, `collectControlsOfType`, and the menu-message handler for message 49. `collectControlsOfType` returns early on a null `typeName`, but none of these guard against a control whose own type name is null. I will put the comparison into a single virtual-capable helper on `GS_ViewControl`. It returns false when either side is null, and every caller goes through it. That beats sprinkling null checks at each call site, because new callers get the same rule for free. A subclass can also later answer for a family of types rather than one exact string. Message 49 still rejects an unterminated 32-byte name before asking.

Separately, the destructor already clears itself from the selection when a `viewMan` is set. Before that, it should notify the view manager's control observers with `this`, so that holders of raw control pointers can drop them while the object is still intact. Notifying before the selection fix-up means the selection may still point at the dying control during the callback. Tests should pin down three things. A control with a null type name is skipped by `collectControlsOfType` and by the label accessors. A null query never matches. An observer receives the dying control exactly once.